Tests that touch preferences currently write into the process-wide standard and secrets stores, which can be backed by the user's real files. Tests need a simple way to run against throwaway in-memory stores for a limited scope. Afterwards, whatever stores were installed before must be restored, so nothing a test does leaks into real preferences.

Today the global stores are swapped through PreferenceStore::setStandard and setSecrets, and each returns the previous store via std::exchange. An existing test does this by hand: it saves both previous stores, swaps, and restores them at the end. That pattern is easy to get wrong and is skipped if the test bails out early. I want an RAII guard instead. Its constructor creates two default-constructed PreferenceStore instances, installs them, and keeps the returned previous pointers. Its destructor puts those pointers back. Copying is deleted so a restore can never happen twice. Accessors for both stores let tests inspect what was written.

A default-constructed store probably has no backing file, so writes stay in memory. The test should pin that down: secrets().file() is empty. It should also check that a write through the global standard() shows up in the scoped store, and that after the scope ends the outer store is back in place and never received the key.